When a report goes to the screen or to the text program, a display copy of it is written first. If that copy cannot be written, the user gets a message such as "<path>/outwin.txt: file write error". That path is inside the run's private work folder, which no other message ever names. The message is in English and gives no cause. The user cannot act on it.

The message should be German, like the rest. It should name the temporary folder the user can actually fix, and it should say why the write failed: disk full, write protection, missing permission, and so on. As today, nothing should be shown or started when the copy fails.

Today both ScreenDevice::handOver and TextProgramDevice::handOver call CopyDosToWinFile, then check programState.ErrorFlag. On failure they report displayCopy() plus ": file write error". CopyDosToWinFile returns nothing, so the reason for the failure is lost. Its interface says only that failures set ErrorFlag and report nothing. So the first step is to have CopyDosToWinFile return the io:: code of the step that failed, or io::Ok on success. It keeps setting ErrorFlag as before. The read and write failures inside the loop need to be told apart, so the right file's IoResult is returned. The write error has to be read before out.Discard().

In this file I add a helper that turns the code into a cause text. WriteError becomes "Diskette/Platte voll". WriteProtected, AccessDenied, ReadError and DriveNotReady each get their own text. FileNotFound and PathNotFound both become "Arbeitsordner fehlt". Anything else falls back to "I/O-Error" with the number. The message itself reads "Fehler beim Schreiben im Ordner für temporäre Dateien" plus the folder and the cause, matching the wording WriteFailureText already uses for block files. The folder has to be the same in both messages. So instead of rebuilding it here, I'd move WriteFailureText's inline computation into a shared TemporaryFolder() and call it from both places. Both devices then branch on the returned code rather than on ErrorFlag. The existing behaviour stays: the viewer is not opened and the program is not started.

The test should cover two real causes. The first is a symlink to /dev/full, which should give "Diskette/Platte voll". The second is a directory sitting where outwin.txt should go, which should give "keine Schreibberechtigung". Each case runs for both devices, and the test checks that exactly one message comes out with the exact text. Since the copy lives in the work folder, the test has to create that folder and remove it again, including in teardown after an early stop.